Several kinds of dialog gadget cannot be used properly in the headless host. Tab groups have no value, so a script cannot switch pages and the transcript does not show which page is active. Bitmap buttons show nothing useful, and multi-line text fields are not supported. The "treeSelect" and "treeDoubleClick" script steps are ignored with a warning. Non-modal plugin dialogs never come back on the next run, and the mouse pointer a module asks for is thrown away. Modules that rely on these behave differently here than in a real UI, so they need to work and be testable.

At present `is_layout_only` puts `TabGroup` alongside `Group` and `GroupEnd`, so `find_gadget` never returns a tab group. It has no value a module or a script could read or set. I want a tab group to behave like a real gadget whose value is the id of the active page. A new `tab_pages` helper finds the pages: starting just after the tab group, it walks the layout and tracks depth. Every `Group` at depth zero is a page. A nested `TabGroup` only raises the depth. The tab group's own `GroupEnd`, reached at depth zero, ends the walk. After `ZOR_MSG_INIT_VALUES`, in `open_dialog`, any tab group whose value is still `std::monostate` gets its first page. A page the module picked during init therefore stays. I do this before `dialog->shown` is set, so the choice goes into the dialogOpen event and is not recorded as a separate change. The script side then needs a check that a requested page is really one of the group's pages.

For bitmap buttons I do not want to put pixels in the transcript. `shown_value` reports the image as "WxH", or null when there is none, and every other gadget keeps using `value_json(gadget_value(...))`. Both `record_open` and `record_value_change` go through `shown_value`. The module may free its bitmap right after handing it over, so `set_gadget_image` stores its own copy in `gadget->image`. It records a change only when the shown value differs. Setting the same size twice therefore stays silent.

Multi-line text is a new `GadgetKind`, named "multiLineText" in `kind_name`. It is the second kind of gadget a user types into. When a user sets a string on either kind of typed-text gadget, `user_set` currently calls `send_command`. Modules that read the typed text from the command message would find nothing there. I build the command myself instead. It carries the gadget id, `ZOR_MSG_VALUE_EDITING` false and `ZOR_MSG_VALUE_TEXT` holding the converted string, and it goes out through `deliver`. Other gadgets get the same command as before, with only the id.

To restore layouts, `open_dialog` has to keep x and y, which it used to drop, along with width and height. On open, `remember_layout` stores the position, size and open state, but only for non-modal dialogs that have a plugin id. It skips modal dialogs and those with plugin id zero. `remove_from_open` now takes the close reason. Any close except `Shutdown` stores the layout as closed. A dialog still open when the host ends therefore keeps open set to true and can come back on the next run. `close_dialog` computes its reason once so that the stored layout and the transcript agree. `free_dialog` and `user_close_window` pass `Module` and `Window`. The restore entry point and the layout store live elsewhere and need matching work.

Tree views need a way for the script to reach them. `find_tree_view` returns the first gadget that has a tree. `record_open` calls `record_pending_tree` for each gadget after the dialogOpen event, so tree output presumably follows the dialog it belongs to. `is_live_gadget` lets tree code check that a gadget it kept still belongs to a live dialog's current layout. Modules may rebuild their layout, and the check also skips dialogs whose free is pending. The mouse pointer goes into an atomic so that it can be read from other threads.

Tests should pin down several things. A tab group should default to its first page and keep a page set at init. Setting a page that does not exist should fail. A bitmap button should show "WxH" and null, and a multi-line text should send its command with the text. A closed dialog should be stored as not open, while one ended by shutdown should stay stored as open. A modal dialog should store nothing.